The task list view recomputes every task's due times from scratch each time it refreshes its status, every minute. A list of many tasks sharing few due times pays that cost on every refresh. Due times should carry over between refreshes while the answers stay the same.

Today EvaluateTasks builds a fresh DueTimeCalculator on every call, so what the calculator has worked out is thrown away as soon as the status is evaluated. TaskListModel::refreshStatus calls it every minute, which repeats the same work. The calculator was documented as one per evaluation, so that a change of the machine's time zone would count from the next one. I am moving to a calculator that lives with the model and survives the refreshes. Its passes are cleared when the local day of the moment changes, and the time-zone rules it uses are the ones read at program start.

In this file I keep the old three-argument EvaluateTasks as a thin wrapper that makes a local calculator. I add an overload that takes a DueTimeCalculator& from the caller. Other callers then keep their present behaviour, and the model can pass in its m_dueTimes member. I do not put the cache inside EvaluateTasks as a static, because that would share state that nothing owns. The header has to declare the overload and include DueTimes.h. A test should check that one calculator kept across many moments, including across both daylight-saving changes, gives the same next and last times as NextDueMinute and LastDueMinute.